The free-answer player tests look up controls and menu items by their bare form names: "Label3", "Text1", "Command2", "seikai", "fusei", "mnurestart", "mnuall" and so on. These names say nothing about what the control is, so a reader has to know the form layout to follow an assertion. A typo also compiles silently and only fails at run time. The tests should refer to the answer box, accepted answers, explanation, verdict pictures, ask button, input-mode button and menu commands by names that describe them. The names should be checked when the code compiles. What each test checks stays the same.

Right now every control and menu reference in these free-answer tests goes through t.c("…"), t.w().focusRequest() compared to a string, or t.player().onMenu/onClick/onKeyPress with a literal. The literals are the raw form names. "Label3" is the correct-answer label. "Text3" is the first accepted answer. "Label5" is the explanation. "Command1" is the ask button, "Command2" is the input-mode toggle, and "seikai"/"fusei" are the right and wrong pictures. The tests are hard to read, and nothing stops a misspelled name from slipping through until the lookup fails while the test runs.

The neighbouring test files (the player design checks, the screen-reader labelling cases, the multiple-choice fixture) are moving to typed identifiers at the same time. They use ui::ControlId constants grouped in namespaces: player:: for controls shared by every player, free_answer_player:: for the free-answer form, and menu:: for menu commands. So here I should use the same constants rather than invent local aliases or a per-file table of strings. Local aliases would only restate the mapping in one more place, and they would drift from the designs. The shared controls are player::question, player::ask, player::picture, player::rightPicture and player::wrongPicture. The free-answer ones are answerBox, acceptedAnswer1..3, correctAnswer, explanation and inputModeButton. The menu items are menu::restart and menu::allQuestions.

There are a few details to get right. In the restart test the loop variable is a const char*, so it has to become ui::ControlId. The streamed failure message then needs box.name(), because the id itself probably isn't printable the way a C string was. The focus checks compare focusRequest() to an id now. That means focusRequest() has to be comparable with ui::ControlId, and I need to confirm that operator exists. onKeyPress, onClick and onMenu must accept the typed ids. I should check that the player API is changed alongside, or that the id converts cleanly. The Enter-key test had a trailing comment. Once the call gets longer, that comment reads better on its own line above the call, so I'll move it there.

I have to be careful to map each old name to the right constant. Label3 is the hidden correct-answer text, shown as c.label. Label5 is the explanation, which starts invisible. Text4 and Text5 are the second and third accepted answers, and Label1 is the question. Getting one of these wrong would keep the test compiling while quietly checking a different control. The expected values stay as they are: the padded question "首都は？" plus 150 - 8 spaces, "東京" plus 46 spaces, "解説です" plus 92 spaces, and the "出題"/"確定" and "英数"/"全角" captions. Keeping them unchanged makes the rewrite verifiable as pure renaming.

Nothing in the behaviour under test should change. The judging parameterised test still requires that the correct-answer label carries the expected label and stays hidden until answered. After confirming, exactly one of the right and wrong pictures is visible, and correctCount is 1 or 0. Restart still empties the answer box, the three accepted answers, the correct answer and the explanation. It hides the explanation, closes the picture window and resets the button to "出題". The IME test still pins the cycle "英数" → "全角" → "英数", with imeOn turning off only on the second toggle, and asking does not flip the mode.

Beyond this file, the design definitions need to expose these ids. The fixture helpers c() and w() probably need to accept ids too. Any test helper that still takes strings needs a look. Once it all builds and the suite passes with the same assertions, the rename is confirmed.